A board model that has more top-level entries than the classic table sizes allow should list in full by default, with entries like "Offset 59" shown. Some users still want the old classic-sized tables, so they need a way to ask for them with `--tables classic`. When that cut drops entries, the output should say the model has more than 50 top-level entries and tell them to leave out --tables classic to read it whole. An unknown table mode should be refused with exit status 2.

The `list` command should read a model past the classic sizes, so `main-file-info` on a board model has to reach an entry at offset 59. A user who asks for `--tables classic` should get the classic cut. That cut silently hides data today, so the output needs to name the limit and how to get around it. My plan is a global `--tables` option that goes before the subcommand and picks the table layout for the reader and the listings. The grown layout is the default, because reading everything is the safer default. I reject a flag scoped to `list` only, since other commands that read a model probably need the same choice. I also reject printing the note every time, because the default output should not mention `--tables classic` or "top-level entries" at all.

For the edge cases, an unknown value like "small" must fail as a usage error with status 2 rather than fall back to a mode without saying so. The note should appear only when something is actually cut. I still need to check the option parser, the reader's table-size constants and how warnings reach the listing. For the test, I build the board model with `optb::build(optb::board_model())` from the test support header, write it to a temp file and run all three invocations. The default run should show "Offset 59  =" and no note. The classic run should show the "more than 50 top-level entries" note and "leave out --tables classic", and should not show offset 59. The bad value should exit with status 2.